Several test files each carry their own code to write a file to disk, and several separately write the demo image before opening it. The copies differ. Some ignore short writes, and one returns an empty path on failure. Test setup should share one way to write files and the demo image, so that a failed write is always caught.

Right now the satellites-XML test has a private WriteFile in its anonymous namespace, and the transfer test has an identical WriteImageFile. The main-window, status, and name-list tests open a QFile and call write on BuildDemoImage's bytes without checking how much was written. WriteDemo in the main-window test checks only the open. So a truncated demo image would go unnoticed until a later assertion fails for some unclear reason. I'll move WriteFile into the shared testsupport source, next to ReadFile. It returns true only when the file opens and the byte count matches. On top of that I'll build WriteDemoImage, so callers stop including model/SampleImages.h and building the image bytes themselves. I'll also add WriteFileOrDie, which calls qFatal on failure for setup code that cannot continue.

The callers then need updating. Tests that use WriteFile pull it in through a using-declaration. The demo writers wrap WriteDemoImage in QVERIFY, and WriteDemo returns an empty QString on failure as it does today. The header must declare the three new functions; I still need to check that. While I'm in these tests, I'll make their undo-stack pointers const and route undo and redo through the document's Undo and Redo instead.